The unsymmetric pivot search in ThresholdFront keeps its own private scan for the largest fully summed row of a column. That scan nearly duplicates a row search the class already has. The duplicate should go, while the pivot each unsymmetric column gets stays exactly the same, so the two searches cannot drift apart.

Today, for unsymmetric kinds, the candidate loop calls largest_pivot_row(c, cur, rows_to). It starts from the diagonal row c and scans rows cur to rows_to, switching only on a strictly larger magnitude. So the diagonal wins ties and the first strictly largest row wins otherwise. The same class already has largest_row, which the 2×2 fallback uses and whose result it checks against r >= 0. That helper probably has no diagonal preference built in and may return -1 when it finds nothing. I'd rather reuse it than keep a near-copy. The other file is doing the same kind of tidying, where several places share one diagonal-magnitude scan.

So I set r to c, ask largest_row for its best row, and move to that row only when it exists and its magnitude is strictly larger than at(c, c). The tie rule and the -1 case are handled at the call site, and largest_pivot_row is deleted. The symmetric path still uses diagonal(c), and the zero-magnitude skip is unchanged. I still need to check how largest_row breaks ties among off-diagonal rows, and whether it skips row c. If it differs from the old first-strictly-largest rule, the chosen pivot could change. A test should pin down three cases: the diagonal is kept when an off-diagonal entry only equals it, the larger row is taken when it is strictly bigger, and a column that is all zero is still skipped.